The window tests repeat the same three-step setup whenever a test needs more than one device on the simulated bus at "ttyA": build the bus, offer the port, and write grafimo.cfg with the header and the device records. Only single-device tests get a helper. The gateway test also keeps its own copy of the per-test frame, and the gateway bus builds its device list separately from the serial bus. I want multi-device setup to be as short as single-device setup, one shared frame, and one place that defines how simulated devices behave.

Today WindowTest::prepareBus covers exactly one case: one address, one description, an optional pace flag. It builds a SimBus at "ttyA", offers that port, and writes configHeader("ttyA") plus one deviceRecord. Tests that need several answering devices, or a bus that has more devices than the config names (the adding and deleting test), or a silent device, copy all three steps by hand. I count at least eight copies. Some of those copies are single-device setups that prepareBus could already handle.

I'll add a more general sibling that takes a list of addresses and the already-built record bytes. That lets each test decide which addresses go into the config, and the bus can stay a superset of it. prepareBus then just calls it with a one-element list and deviceRecord(address, description). Taking raw records is simpler than taking address and description pairs, because the config and the bus do not always match. Tests that adjust faults after setup, like making device 7 silent, still reach bus_->server afterwards, so nothing is lost. The pace flag passes through unchanged.

The Gateway constructor of SimBus has its own private plainDevices. It sets a 4 ms turnaround and pushes a DeviceConfig for each address. I'll drop it in favour of the shared test::simDevices, so both kinds of bus describe devices the same way. I still need to check that simDevices gives the same turnaround and default devices. If it doesn't, the gateway timings could shift. The WindowTest comments can also be shorter.

The gateway test class should derive from WindowTest. Its init then becomes initWindowTest plus offerPorts({}), and its cleanup becomes cleanupWindowTest. That also enforces the teardown order: forms, then bus, boxes, working directory. Every rewritten test should behave as before. It should see the same waitForAnswers results, the same history files, and no file for the silent device. The gateway tests should still report refusal and silence. The point is to reduce repetition without changing what any test checks.